The plate result windows are still driven through a plate-only alias of the family result-window interface, kept in a rating header that also re-exports the family hand-off. Drop that indirection: fakes, previews and forms should use famiglia::FinestraRisultati directly.

Today the rating header aliases famiglia::FinestraRisultati as plate::FinestraRisultatiPiastre. It also re-exports famiglia::ConsegnaFinestra and famiglia::scriviGriglia into plate. Test fakes such as FintaDatiSP and FintaDatiPT, the docs preview Anteprima and the DatiPiastre header all depend on those re-exports. That leaves two names for the same interface. It also couples every user of the window to a header under rating, when what they actually need is the window names, which live with the results. I am deleting the aliases rather than keeping them as deprecated forwards. Keeping them would leave both spellings in circulation. The header that remains should only carry the finestre names DatiPT, DatiCP, DatiDesP, DatiSP and DatiEP, so its comment changes to match. Users include plate/results/forms/FinestrePiastre.h and spell out famiglia::FinestraRisultati and famiglia::scriviGriglia.

In this test file the fake now inherits from famiglia::FinestraRisultati. The moc include becomes test_form_ww_des_eco.moc, which probably means the test source is being renamed too. The CMake target then needs to follow, and that still needs a look. Any remaining unqualified uses of ConsegnaFinestra inside plate will stop compiling, so I have to sweep for them. The existing tests, such as impossibleInputsStopTheCalculationWithTheirMessage, should keep passing unchanged against the family interface.